The start edge that minAreaBoundingRect picks for an island jumps between tied edges whenever upstream rounding shifts the last bits. A rectangle, a drum cap or a near-regular outline can then get a different start turn and a different layout. The choice should be stable under such noise, and a sliver's tiny side should never win.

Today minAreaBoundingRect, and the calipers path it uses for long hulls, keeps the first edge whose area is strictly smaller than the best so far. That is fine when areas are exact. But every side of a rectangle gives the same rectangle, and the edges of a regular 34-gon differ only by rounding that the union and the integer grid redo on every upstream change. So the winner is decided by noise. A sliver can even land on its micron-long side, which is too short to give a usable turn.

I'll collect each edge's area, leaving NaN for edges without a direction. Any area within a millionth of the smallest counts as tied. Among the tied edges I take the longest, and the first of those equal in length to a millionth. The all-skipped case still returns 0.

The header comment needs updating. The tests need to move with it. A 2×1 rectangle now yields edge 1, and the ring with a repeated point yields edge 2. A sliver must skip its short side. A wobbled 34-gon must always give 0. The calipers-versus-brute check loosens to about 1e-6.